The monitor has several rough edges. When the serial device disappears, the loss is reported twice, once on standard output as if it were a line error and again on standard error, and neither message says which device went away. It should be told once, on standard error only, in the form "talmocli: <device>: The device is no longer available.", and standard output should stay empty. The raw capture should write into exactly the path the user gives, through the same writer the window uses. Today, if the process starts with standard input closed, the capture file can land on descriptor 0 and its bytes are silently dropped.

The capture writer treats descriptor 0 as "no file". Stop closes only when Fd_ is greater than 0, and Write returns early when Fd_ is 0 or less. In most runs that is harmless. But a monitor started with standard input closed can get descriptor 0 back from open. The capture then reports success, writes nothing, and the descriptor is never closed. I want the monitor to share this writer, given the exact path the user chose rather than a path the writer picks. So the sentinel has to be -1 only: closing when Fd_ is at least 0 and skipping writes only when it is negative. For the exact-path start, I return errno instead of throwing, so the monitor can word its own refusal. A missing directory then comes back as ENOENT and leaves the writer not running. It opens with truncation, so old contents are replaced.

The device-loss report is the other half. At present the monitor prints "The device is no longer available." into its output stream as well as into the error stream. That makes a pipe reader see a status line mixed into data, and the message does not name the device. The loss is a reason to end with exit code one, not a line error of a COM port. It belongs once on standard error, prefixed with the program name and the device path. Because nothing reaches standard output any more, the test can no longer wait for two output lines. The harness needs to wait until the error stream contains a given text, then check that Out is empty and that Err holds the full prefixed sentence.

The stop flag changes too. The monitor's loop now blocks in poll on an event descriptor together with the send source, so a plain atomic bool that it would have to sample no longer fits. Stopping has to be a request that wakes that poll. The test harness and the benchmark driver both have to switch from assigning true to calling Request on the new stop object. Any other caller of the monitor entry point probably needs the same look.

For tests, the capture case should close descriptor 0 first, so that the file most likely gets it. It should start an exact capture over a file with old contents, write "abc", stop, and restore stdin before asserting. The file must then hold exactly "abc", with a zero return and Running true. A start into a missing directory must give ENOENT with Running false afterwards. The device-loss test pins down the exit code, the empty output and the exact error sentence.